The main window's system menu still has a command that opens the enhanced window, handing it the selected port and baud texts plus a flag for whether per-track returns are allowed. That window is no longer wanted. Users should not be able to reach it any more. Firmware update, save and load must keep working exactly as they do today.

Today the only way into the enhanced window is the system-menu command kEnhancedWindowCommand. The kEnhancedWindow button is hidden, and the test checks that clicking it returns false. Choosing the command calls hooks().enhanced_window with the port and baud texts and a cr_allowed flag. Before any configuration record has been read or written, that flag is false, which is why the expected string ends in "COM1 96000,". I want to remove the entry point and the hook together. Disabling the menu item but keeping the hook would leave dead plumbing, and the cr_allowed logic would stay alive for nothing.

The test sets the hook and chooses the command, so it has to stop doing both, and the "96000" expectation and the comment about per-track returns go with them. The menu command id, the hook member and whatever builds the menu entry probably need removing elsewhere; I still need to check. The test should still pin down three things. Firmware update receives the list texts, and firmware update, save and load run in the click order. The hidden button stays unclickable. Choosing kSystemClose adds nothing, so the result is exactly "COM1 9600,save,load,".